The window has no way to show how much power a card is drawing right now. NvAPI documents no call for this reading, but NVML can report it. The wanted outcome is that each card shows its current draw wherever NVML reports it, and shows nothing otherwise. The simulated cards should report a plausible draw as well, so the reading can be tried without real hardware.

Today `FilledNvApiSource` answers `CardName` by looking up the card's NVML device through `NvmlCard`. It does this under `const_cast`, because finding that device changes nothing the source answers. No source answers a power question at all. I'll add a virtual method to the library source that returns nullopt by default. The filled source then overrides it with a call to NVML's `nvmlDeviceGetPowerUsage`, which has to be bound in `NvmlLibrary` first. The lookup follows the same `const_cast` pattern as the name, and the NVML call is made while holding `card->nvmlMutex`.

Each way of failing must give nullopt. That covers a handle that isn't a GPU, NVML being absent, the bound function pointer being null, and any non-zero return from NVML. `CardSensors` exposes the reading, the sim source computes it from the heat cycle, and the fake NVML library needs the new export. The test should cover four cases: a good read, a refused read, the function missing, and running without NVML. It should also check that a non-GPU pointer gives none.